When the last export date recorded in Konfig lies after the server's today (the clock was ahead when the date was written, or it has been turned back), the exporter no longer exports anything, and nobody is told why. The scheduled periods can also run past the newest sale, so the recorded date advances beyond the data that exists. The exporter should recover from such a clock jump where it can do so without sending days twice. It should report when it cannot. It should never record an export date later than the newest booked sale, so periods with no sales are left for a later pass.

Today RunPeriods reads dateFrom from Konfig and dateTo from the server time. It schedules periods between them and ends with return true even when no periods come out. If dateFrom lies after dateTo, nothing is scheduled and the pass looks successful. BuildPeriods takes every period SchedulePeriods returns, including trailing ones that have no sales yet. That lets the recorded date move past the real data, and after a clock jump this is how the date ends up ahead. I don't want to simply clamp dateFrom to today. Days already recorded as exported could hold bookings after today, and moving back would send those days again.

So when WholeDay(dateFrom) > WholeDay(dateTo), I call RestartAfterClockJump. It logs the problem and picks a safe restart date: the end of the day of the newest booking before today, written to Konfig at once. If there is no such booking, or exported bookings lie after today, it keeps the recorded date and sets konfigKeptAhead. The early return for no periods then returns !konfigKeptAhead, so -once ends with a failure status.

In BuildPeriods I ask NewestBooking over the whole span and cut the list with PeriodsUpToBooking, logging the periods that are held back. Edge cases: a newest of 0 means no booking, so no periods are kept. A booking in the incomplete day after the last period counts in the last period. For weekly periods, any day within a week selects that week. Unit tests should pin these cases. A process test should cover the restart and the kept-ahead failure. -status should also warn when the recorded date is later than today.